The end-to-end driver for quopa.exe has grown longer than what it does. Its step vocabulary overlaps: a menu command is almost always followed by a step that waits for that dialog, the hot-key step repeats most of the "shown again" check, and a check-box step probably no longer earns its place. Setup and teardown carry a temporary-folder fallback and a registry save-and-restore that the drive wrapper makes unneeded. I want a smaller driver and a shorter journey table that drive the same user actions and make the same checks, so new journeys are quicker to write and easier to read.

The driver reads a table of steps and acts on the real program the way a user's mouse and keyboard would. Today `Menu` posts a command number taken from `target`, and `Dialog` then waits for a window by caption. The wizard step itself runs exactly that pair. `HotKey` sends Ctrl+Shift+Space, runs `Shown`, and then checks through `FocusOf` that the search box has the focus and is empty. `Click`, `Delete` and `Search` each compute a click point by hand and call `ClickAt`. The constructor falls back to a temporary folder on C: when `QUOPA_E2E_DRIVE` is unset. `TearDown` reads the old `LogPixels` value back into the registry, or deletes it if there was none.

I will fold these pairs together. `Menu` and `Dialog` share one case, with the command number in `arg`. `Dialog` posts the command when `arg` is given and then waits for its caption. `Menu` only posts it. `Shown` takes an optional command in `target`. Without one it presses the hot key and additionally waits until the focus is on the search box and the box is empty. `HotKey` and `FocusOf` go away, and the `GUITHREADINFO` query moves into that wait. Since several cases need the search box, `Act` looks it up once at the top, but only when `main_` is already set. `ClickOn` replaces `ClickAt`: given a tree node it clicks the middle of that node's rectangle, and given none it clicks the middle of a 10-by-10 corner. That corner click lands on the same point, 5,5, that `Search` used before, so typing into the box behaves the same.

I will not keep the temporary-folder fallback. The journeys are meant to run under the drive wrapper, so the caption and the `%drive%` token are always known. `TempFolder` is still used by the startup bench, so it moves into that file. `TearDown` will just delete `LogPixels` when the test set it. I assume the Wine prefix used under the wrapper has no value of its own there, but that still needs a check, because any earlier value would be lost. `Dpi` writes the value with `RegSetKeyValueA` and asserts that the write succeeded. `Keys` switches from one `SendInput` batch to `keybd_event` calls, presses down in order and releases in reverse order. That is why the key type becomes `BYTE`.

`Tick` goes. Before I remove it I need to confirm that no journey still uses it. `Program` now copies the build only for "copy" and "start". Before, it copied for any argument other than "runs" and "ended", so any other argument would now skip the copy. That matches the four arguments the header documents.

Other files have to follow. In the header, `Act` becomes private, and the comments for `Menu`, `Dialog`, `Shown` and `Program` change. The journeys file moves every command into `arg` on a `Dialog` step or on a bare `Menu` step, and replaces `HotKey` with a `Shown` step that has no target. The smaller rewrites in this file change no behaviour, except that `Split` now yields one empty field for empty text: `Split` built by characters, aggregate-initialised structs, `starts_with`, and the message text kept in a local.

The test is the journeys themselves. They should pass unchanged in what they check. In particular, `Split` must still yield an empty last field after a trailing "|". A `Shown` step with no target must fail when the search box lacks the focus. The data files must still match byte for byte after each step.